A missing PNG or TGA image file today only prints a console warning, and the loader carries on with no image. It should stop the game with the same error that a file which cannot be read gives, naming the path and error code, so missing assets are not silently skipped.

Today ReadImageFile returns an ImageFileContents whose Status is READ, MISSING or UNREADABLE. ImageFileTGA::Load and ImageFilePNG::Load treat MISSING on its own path. They call WarnMissingImageFile, which only logs a warning, and then return nullptr or false. Only UNREADABLE reaches ULVO_ERROR with the errno. A missing file should fail the same way. So I am dropping the three-way status in favour of the error code alone. ENOENT is the default, 0 means read, and IsRead() tests for 0. That way a missing file carries ENOENT into the same "Failed to open PNG image" or "Failed to load TGA image" message.

With that branch gone, WarnMissingImageFile has no callers left. Its Diagnostics include can go too. ImageFilePNG::Load can return void, since every failure now throws, and its callers probably need to stop checking the bool. The readers set errorCode to 0 where they used to set READ, and the header needs <cerrno>. The test should add gone.png and gone.tga, expecting ENOENT in each format's message, next to the existing folder (EISDIR) and pipe (ENODEV) cases.